The station settings code lives under the access-control area. History, gates and shift code have to reach into access control just to read reserve size, shift starts or gate values. Settings, and the audit trail, should each stand as their own module, apart from access control.

In this history file, `ReserveBytes` and the warning in `Start` read `history.reserve_mb` through `access_control::Settings()`, pulled in from the access area's settings header. That ties history to access control when all it needs is a value from the settings file. The settings-in-force code and its functions move to a `settings` namespace and directory, and the audit trail moves to `trail`. Here that means including the settings header from its new place and calling `settings::Settings()` at both sites. The values read and the reserve arithmetic stay the same.

I keep this to renaming rather than passing the reserve size in from outside, since other callers use the same accessor. The trail no longer reads `Settings().access.enabled` itself. It gets a flag instead, and whoever loads settings probably has to set it, which still needs a look. Existing tests that start and stop settings and the trail should pass under the new names.